The test for a program that ends before its first game runs twice: once with no handset report and once with a handset reporting on the start screen. Only the case with a report is wanted. It should run as a single plain test with one fixed folder.

Today journalOhneSpielGehtMitDemProgramm is data-driven. Its _data function adds a bool column "druck" with two rows, "nur begonnen" and "Geraet auf dem Startbildschirm". The body builds a per-row folder from QTest::currentDataTag() and calls journal.druck only when the flag is set. I want to keep only the variant where a handset reports on the start screen. It covers the plain "only begun" path anyway, because beginnen and frageAufgerufen(0) run before the druck call. So the first row adds nothing of its own, and the parameterisation is just noise.

I'm deleting the _data function and the QFETCH. The druck call becomes unconditional, still wrapped in QVERIFY with the same Druck values. The folder name loses its tag suffix and becomes a fixed "ende" under m_ordner. I'll check that no other test in this class already uses "ende" as a folder. The comment above moves to singular wording. The rest of the test (recording pfad, then leeren) stays as it is and should still pin that nothing is left to find at the next start.